When a connection to a peer closes before the handshake, we reconnect automatically. A peer on another machine may ask its user to approve each incoming attempt, so a denied connection keeps coming back as a new prompt. Only retry peers on this machine.

Today connectAgainLater bails out only if the controller is stopped, the node is gone, or the node is already connected. Otherwise it asks connectRetry to schedule another attempt and logs the delay when it is positive. It never considers where the peer is. A remote host that shows an approval prompt per incoming connection sees a denial answered by another attempt, and so another prompt. I'm putting the filter here instead of in connectRetry because the retry scheduler only knows node ids, not addresses.

The check is a static helper so it can be tested without a live controller. A null address is not local. Any IPv4 address whose first byte is 127 counts as loopback, not just 127.0.0.1. Anything else is local only if getAllAddresses(false) lists it, which probably leaves IPv6 loopback to whatever that call returns. I'll declare the helper in the header. The test should accept 127.0.0.1 and 127.8.9.10, reject 0.0.0.0 and documentation-range addresses, and accept every address from getAllAddresses.